On a big race, such as 50 boats with four hours of one-second fixes, every chart redraw rebuilds and repaints all the track points, even when nothing about the tracks has changed. This makes replay and redraws slow. Tracks should only be redone when the view, the period or the focused boats change. Every other redraw should produce exactly the same pixels at a fraction of the cost.

Right now DrawChart sets the chart size on the view, calls ComputeScales, and paints a single chartScene for the whole layer. That scene holds coast lines, grid, tracks and scale bar, so the tracks are rebuilt on every call. I want an optional cache pointer, defaulted to nullptr so existing callers compile and behave as before. With a cache, I paint the chart in three parts: a base scene, then the cached tracks, then the scale bar scene. That keeps the layer order the single scene has today.

The cache holds pixels sized to chartSize. It is therefore only valid when the painter's device transform is exactly the device pixel ratio scale. Any other transform falls back to the plain path, where the painter draws the tracks itself. The header comment has to state that contract. The window and exports still need a look to see where a cache should be passed.

Tests should load a crossing fleet so that the painting order shows. They should compare cached and uncached images pixel for pixel across rotation, zoom where tracks leave the chart, a period, a partial focus and several thread counts. They should also confirm the cache rebuilds only when it needs to. A bench should time kept, new-view and new-focus redraws against the uncached one.